The argv initializer in spawn() does not follow the project's formatting style. Its continuation lines are aligned under the opening brace, and one flag is split away from its value. The wanted outcome is a purely cosmetic reflow to the project style, so the code reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In spawn(), argv is a brace-initialized array of the executable, "--lock-fd" with lockArg, "--ready-fd" with readyArg, and a terminating nullptr. Today the continuation lines are aligned under the opening brace, and "--ready-fd" sits on a line of its own, apart from readyArg. The other files being touched get the same treatment: indented anonymous-namespace bodies, a one-line function body expanded, ternaries broken before "=". This looks like a formatter configuration being applied across the project, and this hunk is its share.

I want the continuation lines to use a fixed indent, with each flag kept on the same line as its value, so the two option pairs read as pairs. Element order, the casts and the nullptr terminator must not change, so the exec call receives the same argv. Nothing else in spawn() moves, including the pipe2 call with O_CLOEXEC. There is nothing to test beyond the existing build and tests still passing; the real check is that running the formatter again produces no further change.